Saving the favourites palette has its own private write-to-temp-and-rename code. It is separate from the code that image saving uses to replace files, and it always writes to the same fixed temp name beside the favourites file. The two copies can drift apart, and a leftover item at that temp name can block every save. Favourites should use the same file-replacement path as image saving while keeping today's behaviour: the old file survives a failed save, a read-only favourites file is still replaced, and the user sees one message with error 52 when the file cannot be created at all. The failure tests should also actually run when the suite runs as root.

Today `SaveFavourites` builds the records and calls a local `ReplaceFile`. That function opens `ProgramFolder + FavouritesTempName` and fills it with a local `WriteAll` loop that retries on EINTR and turns a zero-length write into ENOSPC. It then fsyncs, closes and renames the temp file over `FavouritesFilePath()`, and unlinks the temp file on failure. It returns 0 on success, 52 when open fails and `FileErrorNumber(errno)` otherwise. Image saving already goes through `ReplaceFileWith`, which takes a callback that writes to a descriptor, so the favourites code duplicates that logic. I'm moving the shared routine into platform/SafeWrite.h so the image code and this file both use it. To keep error 52 separate from the other errors, it has to report more than a bool. It will return a `FileReplacement` carrying `done`, `created` and the `error` number, and a small `SaveErrorNumber` maps that back to 52 or to `FileErrorNumber`. The image caller changes to read `.done`.

The read-only case is where the two callers differ. A test already requires a read-only favourites file to be removed and replaced, while the image `ReadOnlyFile` case expects the save to fail. So the shared routine needs a per-call policy, and favourites passes `ReadOnlyFiles::Replace`. The lambda reuses the shared `WriteAll` on `records.data()`. `FavouritesTempName` goes away from the header, and its orphaned comment there probably needs a look.

The existing test forces a failure by making a directory at the fixed temp name. That trick depends on a name the shared routine may not use, so it has to change. I'll make the folder itself unwritable and check that one message appears and the old bytes stay. The second case, a program folder under a regular file, has to move into a separate `TempFolder`, because the first folder is no longer writable. Permission bits don't stop root, so a `MakeUnwritable` helper will set the immutable flag through ioctl when running as root and use chmod otherwise. `TempFolder` clears the flag on cleanup. The image `SaveFails` cases lose their root skip and skip only when `MakeUnwritable` fails.